The server throws away earlier contents of a file when it is overwritten, and removed items sit in its trash with nothing a client can do to get them back. Users want to list and restore older versions of a path and restore removed items. Operators want to be able to turn this off per server, the same way they turn off other additions.

In the features header, kAll lists one addition today, kWaitPull. The comment says this is the order of the connect reply and that new names are appended. IsOn checks that a name is in kAll and not listed in the config's disable_features. So history support needs its own name, kHistory ("history"), appended after wait_pull so the existing entry keeps its place. The array size goes from 1 to 2. I am gating behind a feature name rather than adding the actions unconditionally. That way a client learns from the connect reply whether the server answers history_list, history_restore, trash_list and trash_restore, and an operator can disable the whole thing with the existing mechanism.

Other code has to follow. PrepareServer builds the History store and hands it to storage only when the feature is on. Housekeeping calls Expire only when the store exists. Dispatch routes the four actions only under IsOn, so with the feature off they still fall through to the existing SPROTO_ERR_VERSION reply, "unknown action". Tests should pin the connect-reply order (wait_pull, then history), that disable_features removes history and makes those actions get that version error, and that they work when it is on.